The video settings tests, and several other sources and tests around them, do not match the project's clang-format style. Case tables are padded by hand into columns, some calls run past the line limit, long initializer lists are packed onto a few lines, and include blocks are out of order. As a result a format check flags these files, and later edits produce noisy whitespace changes. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Test behaviour and all string contents must stay exactly as they are.

In the video page tests, the case tables in `FrameRates` and `VideoEffects.OkStoresThePlacement` are hand-aligned, with extra spaces so the entries line up as columns. `EnableRules` packs long `plain({...})` settings lists and the 24-name list of controls into a few wide lines. In `NoteSaysWhyAudioIsOff` and `LabelsFollowTheSizeAndFrameRateLists`, some calls run past what looks like a 120-column limit. The trailing comment after `double start;` is preceded by a run of spaces instead of the usual two. The dialog code has the same kind of drift, with hand-aligned `effectItems()` entries and `t.custom(...)` calls indented under the opening parenthesis. The settings and caption tests also have include blocks in an order the formatter would not choose.

None of this is a bug. The code was laid out by hand rather than by the formatter, and the layout was never normalised. The cost is that every later edit near these lines either keeps the odd layout by hand or picks up unrelated whitespace churn. A format check in CI or in an editor also keeps reporting these files.

I will run clang-format with the project's configuration over the affected files and accept its output as is. I will not tune spacing by hand or wrap the tables in `// clang-format off` guards. Hand-aligned columns look neat, but the next edit breaks them, and guards would leave pockets the tool never touches. Letting the formatter decide means its next run changes nothing. The style bin-packs short initializers where they fit and puts one element per line where they don't. That is why `EnableRules` ends up with one key per line in its long lists, while the frame-rate cases stay three per row with single spacing. The lambda-heavy `t.custom` calls move to a break-after-parenthesis layout, and I will keep that too.

The main risk is meaning, not looks. Wherever a long string is already split into adjacent literals, as in the video assets message and the audio note, the pieces must still join into the same text. Only the break points around them may move, never the characters inside the quotes. The long `EXPECT_EQ` on the loops-and-frame-rate note keeps its literal whole, so its expected text stays byte-for-byte the same. The case arrays must keep the same entries in the same order, because the loops index them positionally. The `kVideoFrameRates` lookup lambda is reindented, and its logic must survive untouched. The include reordering puts `<gtest/gtest.h>` and `<sys/resource.h>` ahead of the Qt headers, and `<csignal>` after `<cmath>`. Those headers should not depend on each other's order, but I still need to confirm that the file builds.

This touches more than this test file. I will reformat the video settings dialog source, the settings tests, and the caption and slideshow tests in the same pass, so the tree is consistent in one step and not fixed piecemeal. There may be other files the formatter wants to change. I should run it across the whole set of sources the check covers rather than only the ones I noticed.

I am adding no new tests, because behaviour is not meant to change. The existing suite should build and pass exactly as before, and any failure would point to a literal or case entry being altered by mistake. The real check is that a dry-run of clang-format over these files reports no changes afterwards. Reading through the reformatted string literals and case tables once more also confirms that nothing but whitespace and include order moved.